When the screen fails to open because the MMU hack is missing, the process should exit with status 42 after printing "MMU hack failed" and then "Cleaning up...". With the program's end-of-program sequence also registered to run at exit, that status and cleanup must still hold. This needs a regression test so the failure code cannot be silently lost.

An existing child-process test covers the MMU failure path. It configures the emulator with mmuhackPresent false, opens the screen, and expects exit code 42 and the output "MMU hack failed\nCleaning up..." from the at-exit close. In the real program, the end-of-program sequence is registered with std::atexit after the screen's close is registered, so it runs first during that exit. If that sequence finishes by ending the process itself, for example by calling exit again or setting its own status, the 42 would probably be replaced and the screen close might never run. So it has to just return when an exit is already under way, and let the pending exit go on with its status.

I'll add a test next to the existing one that copies the program's order: InitStatics, register EndProgramAtExit via std::atexit, then Open. That needs runtime/program.h included. The test should check that there is no signal, that the exit code is still 42, that the output starts with "MMU hack failed\n", and that the end-of-program "exit" line is followed by "Cleaning up...". That last check pins down both the order and that the screen close still runs. I still need to look at EndProgramAtExit to confirm it returns in this case.